When a calculation fails, each calculation has to decide on the spot which box to blame and why, and the window adds that box's text for the report. The box and the reason should instead follow from where the calculation stopped and the boxes' texts, so that the window, its report and the checks all agree.

Today `runCalculation` catches `CalcError`, calls `fields_->show()`, looks up the edit for `error.box()`, and passes the error plus that edit's text to `ReportFailure`. Every throw site has to pick a `Box` and a `Cause` itself, which is fragile. I'm moving `CalcError` to carry only the failure kind and the `Step` where the failure happened. The box and the sentence are then worked out once, from that step and the fields, by a function in a new explanation header. The window builds that explanation first and then shows the written texts. Reading through `*fields_` still returns what the calculation wrote, so the explanation sees the same values the user is about to see. The edit to focus comes from the explanation's box, and `ReportFailure` takes the explanation whole. That function still needs its signature changed in the report file.

`show()` returned the changed boxes, but this caller ignores them, so it becomes a void `showWritten()`. The new name says plainly that it flushes written texts. The test helpers' `Ending` should record the explanation's box, not `error.box()`. I'm renaming their `testing` namespace to `checks`. The fuzz check should keep aborting if any failure's explanation names no box, since that pins the property that every failure sends the user somewhere.